The automation server cannot be offered under a session-bus name chosen by whoever launches the viewer, and it cannot be limited to one client connection. Its start-up hook also cannot see the application or stop start-up when it fails. The launcher needs to pass a bus name and an owning connection on the command line. If the server cannot be offered as asked, start-up should fail with a non-zero exit status instead of carrying on.

Today CommandLineInfo knows the automation and embedding switches, a file and --screenshot, and parseCommandLine rejects any other "--" option. AutomationHooks::registerClassObjects takes no arguments and returns nothing, so initInstance calls it and always goes on. runTavrix builds TavrixApp with no way for the caller to supply hooks, so only the do-nothing defaults ever run. I am adding busName and owner fields, filled from --bus-name and --owner. Each option needs a following argument that is not empty, otherwise the parse error reads "%1 needs a bus name". registerClassObjects will take the TavrixApp& so the server can reach the document and frame, and it will return bool so initInstance returns false and runTavrix exits with 1.

I considered having the server read the arguments itself, but keeping all parsing in parseCommandLine gives one error path. runTavrix gets an optional factory pointer, defaulting to nullptr, so existing callers and tests stay unchanged. This needs a forward declaration of TavrixApp ahead of the hooks class. Tests should check that both values parse, and that a missing or empty value is an error.